The parameterised input-buffer test case struct has a field for how many lines the test reads before handing the rest back. Every case sets it to 1, so the field is only noise. It makes each entry longer, forces some entries to wrap over several lines, and suggests a dimension the tests do not actually vary. I want the cases to say plainly that one line is processed and then the rest is returned. While here, a few comments in the output-buffer tests wrap early for no reason and should be reflowed to the file's usual width.

Right now the OddanieReszty struct carries a name, the queue of reads, an int linii, the lseek error to simulate, the expected log and the expected read error. The CofaPozycjeOTyleIleNieprzetworzone test loops linii times calling std::getline on wejscie. Then it clears dziennik, calls buforWejscia.oddajReszte() and compares the log. I checked all seven instantiations: resztaWPliku, resztaZDrugiegoOdczytu, wszystkoPrzetworzone, poKoncuWejscia, poBledzieOdczytu, potok and nieudanePrzesuniecie. Every one passes 1 for linii.

So the parameter never varies. It costs a column in every aggregate initialiser, and it pushes two entries over the line length so they wrap. A reader also has to check that every value is 1 before trusting what the test covers.

There are two ways to go. I could add a case with a different line count so the field earns its place, or I could remove it. Every scenario here is about what stays in the buffer after a partial read. Reading a single line is enough to leave data behind (resztaWPliku) or to consume everything (wszystkoPrzetworzone). A zero-line case would be a different question, about handing back a buffer that has not been filled, and it does not belong in this table. So I drop the field, replace the loop with a single std::getline, and update the comment above the struct to say the run processes one line. Without the field, the remaining positional values shift: bladPrzesuniecia becomes the first value after the reads. Each initialiser must lose exactly the 1 and nothing else. Otherwise ESPIPE or EINVAL would land in the wrong slot, which aggregate initialisation would probably accept silently.

Edge cases to keep straight: the poBledzieOdczytu case expects bladOdczytu EIO, and the nieudanePrzesuniecie case expects EINVAL both as the lseek result and as the recorded error. The potok case uses ESPIPE with an expected error of 0. Those numbers must stay aligned with their fields after the reorder, so I will read each line against the struct once more. With the field gone, resztaZDrugiegoOdczytu and nieudanePrzesuniecie fit on one line each. The PrintTo or nazwaPrzypadku helpers only use nazwa, probably, so they need no change. Still, I should check whether anything else in the project prints linii.

Separately, several comments in the output-buffer section wrap early for no reason. These are the one inside RozlaczenieZamiastGotowosciToBlad and the ones above the PostepKasujeRozlaczenie test, PierwszyBladZapisu and the Zamkniecie struct. I reflow them to the wider width used elsewhere, without changing the wording.

No new test is needed. The existing cases should still pass with the same expected logs: "przesun -4", "przesun -2", empty logs where nothing remains, and the error values they had before. That confirms the reduction kept the behaviour and only removed the redundancy.